Tearing a game down leaves things behind. When a game is destroyed, whether at a normal end or because a fatal error stops a load part way, its ships at sea, its naval reserve pool, its fleets and its strategic moves manager are never freed. A partly built game should be torn down completely, without leaking.

The cGame destructor already frees the auto-events repository and the country AIs, then drops humanViewCountry and the controller's country. After that it releases the graphs and groups before the cities. It never touches strategicMovesManager, navalUnits, navalReservePool or fleets, so anything the fleet and ship tables put there outlives the game. That matters most on a fatal exit during loading, where the partly built game is destroyed. I will delete the manager with a log line and null the pointer. I will free the three naval containers right after it, early, ahead of the graphs, groups and cities.

I am not certain every one of these containers holds plain pointers. The fleet loader builds a unique_ptr and then hands f.release() to emplace_back. So I will write a small Free/FreeAll helper. It deletes raw elements, does nothing for unique_ptr elements, and clears the container either way. The destructor then stays correct if a container changes to owning pointers. Deleting a null entry is harmless. A test should force a fatal error after the fleets and ships have loaded and check the game is torn down without a leak, probably under a leak checker. A normal load and teardown should stay clean too.